The hotplug tests wait in ways that break under load. One test sleeps a fixed 300 ms and assumes that much attached time has passed. Another waits on kernel uevents with its own hard-coded 10-second limit. On a slow or busy CI machine these tests fail spuriously. We want each wait to poll for the awaited condition and to share one generous, project-wide timeout with the other GUI and SDK tests.

In attachedTimeStartsAtEachArrival, the test calls QTest::qWait(300) after enumerating the camera. It then relies on time having passed before the next walk for another device. The sleep does not check that watcher->attachedForMs(kCameraId) has actually reached 300. I want to wait on the real condition, so I replace the sleep with QTRY_VERIFY_WITH_TIMEOUT(attachedForMs >= 300). It returns as soon as the clock reports enough time and fails only if that never happens within the shared limit. The condition is still at least 300 ms, so the later steps keep their premise that the camera has been attached a while. kernelMonitorReportsArrival already polls, but with a literal 10000. I switch it to the shared constant so every test's patience can be tuned in one place.

The constant lives in a common header, patience.h, which I include here. The same header also goes into the main window, snapshot and simulated SDK tests, where bare QTRY_* and qWaitFor calls fall back to Qt's short default timeout. I probably need to check that kPatienceMs is at least 300 ms, so the new wait cannot time out before the attached time can get there.